In MP4 files, saving a changed multi-value name such as ARTIST does not reliably leave exactly the entries' values in the file. An artist field read as "Test Artist" and "Second Artist" may hold both values as data atoms of one item or as separate items. After it is cleared and given a single value, the old second value can survive. Saving should write exactly the current entries, whichever layout the file used.

Today TTags::PrepareMP4Tag takes a shortcut for text names. When there is at most one value, it calls mp4.SetText(name, first). Otherwise it calls SetMultipleValuesMultipleAtoms. I think SetText rewrites only the first value of the first item. Any further data atoms in that item, or further items of the same type, probably stay, so reducing two artists to one may not remove the second. An empty list also goes through SetText with an empty string instead of deleting the items. SetMultipleValuesMultipleAtoms has the same problem inside each item: it sets the text but keeps any extra data atoms that an item held.

My plan is for the items of a name to become exactly its entries' values, one item each. If the list is empty, I delete all the atoms with that name. SetText stays only for the case where the file already has one item holding one value and one value is being written, because that keeps the item's locale. Every other case goes to SetMultipleValuesMultipleAtoms. That function also has to trim each reused item down to a single data atom, deleting from the end while Count() is above 1. The test uses the iTunes fixture with two artists. It changes the first entry and checks that both values read back. Then it clears the name, sets one value, and checks that the ARTIST entries and the raw atom values are both exactly "Only one".